When I press Ctrl+Z in vesk right after typing a key, the shell sometimes gets garbage. The key causes a frame to be drawn, and that frame asks the terminal for the cursor position. The terminal's reply can arrive after vesk has stopped. The shell then reads it as typed input, so the next command I type comes out mangled, and the keystroke can be lost from the editor. Suspending should hand the shell a clean terminal every time, across repeated stop/fg cycles. Ignoring the stop signal should still leave vesk's screen untouched.

Today the suspend key calls the platform stopForShell, which just raises SIGTSTP. The stop handler then gives the terminal back from signal context, and afterwards resumeAfterStop sets it up again and redraws. The handler's restore cannot do what Console's normal restore does. In particular, it cannot read the cursor-position reply still owed to a frame that was just written, which is tracked in CursorReportState. That reply lands in the tty after we stop, and bash reads it as input. This is why typing "x" then Ctrl+Z, then an echo command, can corrupt the command.

The fix is to do the restore in ordinary code before stopping. I'll add Console::suspend(reports). It returns Nothing when the stop signal is ignored, touching nothing. Otherwise it calls restore(reports), which drains the owed reply, then asks the device to stop the process group. Afterwards it drains the continued and stop-discarded flags so a later resumeAfterStop has nothing stale to act on. Finally it calls setUp again and returns Continued or StopDiscarded. Stopping the whole group instead of just raising keeps wrappers like make stopping too. I'm not fixing the signal handler to read replies, because reading the tty with a deadline from a handler is a poor fit. The console already knows how to do it.

The ConsoleDevice interface gains stopSignalIgnored and stopForShell. The tty device forwards them to platform functions. The platform stopSignalIgnored checks the SIGTSTP disposition with sigaction: SIG_IGN and no SA_SIGINFO. stopForShell becomes a bool built on stopProcessGroup. SilentTerminal, the other fake, reports the signal as ignored. In the interactive layer, resumeAfterStop's redraw logic moves into a shared helper so a new suspendForShell can reuse it, including the grey note when the stop was discarded. The key handler calls suspendForShell and no longer includes the tty header.

The unit test should pin down several things for both the continued and discarded paths. Exactly one stop happens, and it happens while the terminal is not active. The queued report input is consumed and reports.pending is cleared. There is one finished restore and two sessions begun. The writes begin with cursor-show and end with the device-attributes query. A later resumeAfterStop returns Nothing. With the signal ignored, there are no stops and no writes. A real-terminal test under bash job control should repeat "x", Ctrl+Z, echo, fg five times and check every command and every key arrived intact.